The word mail merge ("custoword") has no report definition like the customer query and the contact statistics, so its party list cannot be picked from the same filters or run without a window. It needs filters for party kind, ctype, area, biz and source lists, entry-date bounds and a party-number range.

The header today declares only `customerQueryDefinition` and `contactStatisticsDefinition`. `runContactStatistics` builds its where clause inline: `his_date` bounds from "date1"/"date2", then `addEqual` for ctype, `addPartyKind` on `cushis.cus_type`, `addEqual` for area, biz and source, and `addRange` on `custom.cus_no`. The mail merge wants nearly the same filters, except that its date is the party's entry date and its columns come from `custom` alone. Copying those lines would mean two copies that drift apart. So I am pulling the date bounds and the shared filters into one helper that takes the date, kind and number columns as parameters. Contact statistics keeps its extra `his_type` filter, and `fillPartyLists` is split out of `PartyHandOverReport` so that other report windows can fill their lists too.

The new definition selects the company's parties, ordered by kind and number, with no exports and no layout. A blank date1 or date2 leaves that side of the period open. The test helpers `run` and `input` move into the shared marketing fixture. A test should check that each filter narrows the rows, that a blank filter leaves them all, and that the rows come back in order.